The systems methods (Traub, Jarratt, Chebyshev and Halley for systems, and Newton with backtracking) are not yet checked against the one-by-one reference in the fractal computation test. Today only the f(z) methods are. Each of these methods should produce the same pictures, singular sets and jittered samples as the reference, on a real map and on f(z). Without that, a divergence in them would go unnoticed.

At present, HigherOrderPicturesMatchTheOneByOneReference loops over the complex kinds, from kFirstComplexKind up to kComplexKinds past it. For each it pushes three setups: a plain cubicz run, a singular run and a "jitter 3" quinticz run. Each is then compared with the reference. The shared helper's makeSolver now maps kinds 17 to 21 to the system solvers, with kFirstSystemKind = 17 and kSystemKinds = 5. I can test them by reusing the same setup table in a second loop over those kinds.

These solvers also work on each start whole, not in lanes, so the same per-start equality should hold. I will widen the comment to say so. For the real-map case I use cubic.func in place of cubicz.func, in both the plain and the singular setups. The jitter setup keeps quinticz.func so that f(z) through the system path is covered too. I keep the same sizes, tolerances and flags as the complex setups so that any mismatch points to the solver, not the setup. The test should pin exact agreement in pictures, singular flags and jittered samples for every system kind.